The window program ignores SIGINT, SIGTERM and SIGHUP. When one of these arrives, it dies at whatever point it has reached, and it may be in the middle of an update. The command line tool already catches these signals. It notes the signal, writes a stopping message, abandons a merge in progress without touching the data file, and exits with 128 plus the signal number. The window program should behave the same way: stop an update cleanly, close its window, and report the signal in its exit status. That means the signal handling can no longer live privately inside the terminal front end.

TerminalOperator keeps all of its signal handling in file-local state: a table of SIGINT, SIGTERM and SIGHUP, two atomics (an interrupted flag and the first stop signal), and an array of the previous sigaction records. WatchInterrupts installs OnStopSignal for the three signals, which records only the first signal and writes a fixed note to stderr with write(). The destructor restores the saved actions when m_watching is set. None of this can be reached from the GUI's QtOperator, which now needs WatchStopSignals and StopSignal so that main can close the window and return 128 plus the signal.

Copying the block into QtOperator would leave two sets of globals that disagree about which handler is installed. Instead I move the mechanism into a shared support StopSignals class. Each front end passes in its own stderr note. Installing happens in the constructor and restoring in the destructor, so the terminal operator holds it as a unique_ptr. That replaces m_watching and also removes the explicit restore loop from ~TerminalOperator. The header then forward-declares StopSignals and includes memory. Since ~TerminalOperator is defined in this file, the unique_ptr of an incomplete type compiles. The state the handler touches is still process-wide, so TakeInterrupt and Received stay static, and the operator uses m_signals only to gate them.

The gating matters. If WatchInterrupts has never been called, TakeCancelRequest must return false and StopSignal must return 0, as they do today. Otherwise a stale flag left by some other StopSignals owner could leak in. A second call to WatchInterrupts stays a no-op. StopRequested is now defined through StopSignal, so the two cannot drift apart. I expect StopSignals to reset its flags when it is constructed, as the old code did in WatchInterrupts, and I still need to confirm that. The message text is unchanged, apart from where the string literal is split.

Tests should check four things. Raising SIGINT after WatchInterrupts makes TakeCancelRequest return true once and then false. StopSignal reports the first signal even after a later one arrives. An operator that is not watching reports nothing. Destroying the operator restores the previous handlers.